Several buttons and check boxes can end up drawn blank, and nothing catches it. A style sheet can hide a check box's tick, so checked and unchecked look the same. An icon path named in a sheet, a form or the shell and view code may point at a file that is missing, or that exists in the dark icon set but not the light one. The close, fullscreen and power buttons also need their own grey dark-theme icons for when they are disabled. The asset tests should fail whenever any of these problems appears, rather than leaving an empty button on screen.

The asset test already loads each sheet in kSheets and checks some things about it, such as fonts and the rendering of the checkbox PNGs. It also counts the disabled icons, currently expecting 49. Nothing checks that a plain QCheckBox still looks different once checked under a sheet. Nothing ties the resource paths the program names back to files in the resources either. A missing icon gives no warning at runtime; Qt simply draws nothing. That is why these gaps have gone unnoticed.

For the check mark, I'll show a QCheckBox under each sheet, grab it unchecked and then checked, and require the two images to differ. I'll use the sheet name as the failure message and reset the application style sheet afterwards, as the existing sheet tests do. Comparing images is cruder than inspecting the indicator, but it is exactly the symptom a user sees. It also needs no knowledge of how each sheet styles the indicator.

For the icons, listing the .qrc only tells me what exists, not what is used. Constructing every widget to see what it loads would drag in half the program. Scanning text is cheap and covers forms too. I'll collect four kinds of reference into sets. The first is every url(:/...) in the sheets. The second is every literal :/icons or :/images path ending in svg, png, gif or ico found in the .ui, .cpp and .h files under the ui and views folders. The third is every quoted relative .svg path under control, multimeter_functions, standard_functions or triggers. The fourth is every iconPath("name.svg") call, which I map to control/name. The relative ones are themed, so each must exist under both :/icons/dark/ and :/icons/light/. For an absolute path inside one theme folder, the counterpart in the other folder must exist too. A small helper swaps the prefix, and it returns empty for paths outside both sets.

The regexes need care. Excluding quotes, angle brackets, % and ) from the literal pattern keeps XML attributes in the forms from running on, and skips templated paths like the checkbox %1.png. Those templated paths are already covered separately. Anything assembled at runtime is missed, and I accept that. The bigger risk is a scan that silently finds nothing, for example if the source directory is wrong. Then every check passes vacuously. So I'll assert that more than 20 files were read, and that a few known entries were picked up: :/icons/pralune.ico, the dark expand_arrow, control/close.svg and control/linked_range_slider.svg. The scan reads files through PRALUNE_SOURCE_DIR. I still need to check that the test's build defines that macro, and add it if not.

The disabled icons come next. The pinned frame's close and fullscreen buttons are disabled while its view is in error. The power supply's output switch is shown disabled too. The view factory test now expects the multimeter and power supply placeholders to be in error until bound, so these disabled states will be common. These three need close_dis, fullscreen_dis and power_dis in the dark set. Adding three files should move the disabled count from 49 to 52, probably by exactly these three, which is worth confirming against how the count is made. I'll also add a data-driven test that each one renders something and is not byte-identical to its normal icon. A copied file would otherwise pass as a disabled icon while looking enabled.

The tests should pin down four things. The tick is visible under every sheet. Every used path resolves, in both themes where themed. The scan itself really ran. And the three disabled dark icons are real, distinct files. Any icon or sheet fixes the new checks expose belong with this work too.